The dimension map button on the pivot grid's aggregates panel does nothing. Clicking it with an active cube should open the dimension map dialog, shown modally over the grid's current view. It should still do nothing when no cube is active, just like the summaries button.

Today TAggPanel::ShowDimMap looks up the active grid and then throws it away with a (void) cast. The button is wired up, but nothing ever opens the dialog. The summaries button already works through the grid, so I'll follow the same pattern. TCustomQuarlexGrid gets a public ShowDimensionMap in its dialogs-and-prompts section, and the panel calls it. The grid owns FGridInfo, so it is the natural place to build a TfmDimMap and pass that view to ShowDimMap. Keeping the dialog code out of the panel also keeps the panel a thin dispatcher. The dialog lives in a unique_ptr with no parent, so it is freed when the method returns, whatever the modal result.

The active-cube guard stays where it already is: ActiveGrid() returns null without a cube, so nothing opens. I'll widen the existing summaries test to cover both buttons. It should answer a TfmDimMap with mrCancel, click DimMapButton, and check the dialog appeared. The existing inactive-cube part of the test should then confirm that neither button opens anything.